The offline renderer's output doesn't line up with its input. It comes out as many samples late as the plug-in's latency, and the last of the plug-in's output is cut off. So a bypassed render is not the input, and the output can't be compared sample for sample.

There are other rough edges. A mistyped `--set` ID gives no hint of the correct name. A state file from another plug-in loads without complaint and changes nothing. Float input loses its format.

Wanted: compensated output by default, with `--keep-latency` for the raw stream, and helpful errors when a parameter ID or state file is wrong.

Today `render` walks the input in blocks of `blockSize` up to its length and writes whatever the plug-in returns straight into `output`. The output therefore carries the plug-in's `latencySamples()` delay, and the tail that would come after the input's end is never produced. I want `render` to take a `compensateLatency` flag. When it is set, the loop runs for the input length plus the latency and feeds silence once the input ends. The first `latency` samples are discarded, so the output keeps the input's length and lines up with it. I could instead shift a normal render afterwards, but then the tail would still be missing, because the plug-in was never run long enough to emit it. When the flag is off, the old streaming behaviour stays, for `--keep-latency`. A negative reported latency is clamped to zero.

`loadState` currently counts an accepted `setChunk` as success. A foreign or empty chunk can be accepted and still restore nothing. I'll read every parameter value before and after the call and fail if nothing moved. One edge case: a genuine state saved at all-default values is now rejected too. The error message has to say so, and the header comment documents it. For an unknown ID, `setParameter` will suggest the nearest known ID using a case-insensitive `editDistance`, which I declare here so the front end can reuse it. I also add a per-parameter measurement that checks on fresh instances whether each parameter changes the sound. `AudioFileData` gains `isFloat` so output can keep the input's sample format. `readWavFile` and `writeWavInto` probably move into their own header, while `writeWavFile` stays here, so the callers' includes need a look.

Tests should pin down several behaviours:
- A bypassed render equals its input sample for sample and has the same length.
- `--keep-latency` output is offset by exactly the latency.
- A misspelt ID's error names the nearest ID.
- A state file that changes nothing is refused.